The library export and import (settings, labels, logos and the rest) only exist as HTTP route handlers tied to the app and its request/answer objects. That makes the logic impossible to reuse or test without going through the web layer. Building and merging a library should work directly against a store, with the HTTP handling kept separate.

Right now libraryExportRoute and libraryImportRoute in zarvek::app do two jobs. They fetch the store via need(), build or merge the Library, and then answer over HTTP. Export streams the JSON through sendFile with a dated filename. Import parses the body with readJSON, rejects files that have no Exported stamp with a 400, and replies {"ok": true}. The header pulls in app/app.h and net/http.h only to declare these routes. I'll move the data part into a zarvek::exchange namespace. ExportLibrary(store::Store&) returns the Library stamped now, skipping logos whose file cannot be read. ImportLibrary(store::Store&, const Library&) stores each logo in its own change, skipping any that AddFile refuses. It returns the store::Error of the final applyLibrary update so the caller decides the status code. The header then needs store/error.h and a forward declaration of store::Store.

Parsing the request, the Exported check, the filename and the 400/200 replies have to move into new app-side route handlers. Those probably live next to the other routes that now include exchange/library.h. The other files moving into exchange and report also need their includes and names updated. A test should export from a store with an unreadable logo, import the result into a fresh store, and check that the logos get remapped. It should also check that a refused applyLibrary change returns an error and that the merge is rolled back whole.